Reading or setting the current simulation time takes the shared scene lock, as if the value were shared across threads. It should be treated as GUI-thread state: cheap to read every frame, and documented truthfully, so the lock only covers state that really is shared.

Today currentTime and setCurrentTime are out-of-line members that take a std::lock_guard on _lock around a plain float. The member comment says _currentTime is protected by _lock. I believe every reader and writer, including wherever a time packet is applied, already runs on the GUI thread, like _live, _replaying and _recorder. If so, the lock only costs a mutex round-trip per call and overstates what _lock guards. Making the accessors lock-free while keeping the lock-based comment would leave the header wrong, so the ownership note changes too.

I'll make both accessors inline one-liners returning and assigning _currentTime, mark the field "GUI thread only", and delete the locked definitions from the source file. The risky case is any call from a network or worker thread. I still need to audit every caller of setCurrentTime and every write of _currentTime to confirm they all happen on the GUI thread. A test should check that setting the time and reading it back on the GUI thread returns the same value. It should also check that starting a new run resets the clock to 0.